The nutrition charts are painted on screen in fixed colours: a fixed background, black text, and bands that differ only by colour. They should follow the system's window colours so that high-contrast and dark themes stay readable. Saved files and printouts should keep the chart's own colours.

Today the ChartWindow Paint callback takes only a DC and an area. Render and Print both call it the same way, and OnPaint goes through Render, so the drawing code can't tell a screen paint from a saved image or a printed page. That is why the chart uses kBackgroundColour and black text everywhere. I'm adding an onScreen flag to Paint and threading it through Render. It defaults to false so that callers saving a file keep the chart colours. OnPaint passes true and Print passes false. I'm choosing this over reading system colours inside the draw functions unconditionally, because a printout or PNG in someone's dark theme would be wrong.

The allowance and trend draw functions then take a colours struct. The screen version comes from GetSysColor. Since a highlight colour may not contrast with the band fills, the low and over bands also get a hatch in the text colour, so they differ by more than colour alone. The lambdas in NutritionCharts::Create need the new signature. Tests should check that Render without the flag uses the default colours, and that the Print path passes false.